The work-space shortage messages tell users to "increase DYSTOR on $EXECUTION record" and to see a User Manual. Neither of those exists for this program, so the advice is a dead end. Each message should say where DYSTOR is really set: the dystor= entry on the model line, FLAGS word 28. It should also point to the Work space section of docs/model_program.md. The PARCNS node-status error should list the status letters that are valid.

The expected FGENFI shortage text in this test still reads "words needed: increase DYSTOR on $EXECUTION record. See User Manual description of $EXECUTION block". There is no $EXECUTION record, and no manual exists to point to. The same wording has drifted into several routines with small differences in punctuation. SOLCYC uses a comma, the SLCRNC entry uses a semicolon and "line", and FGENFI uses a colon. I'm routing FGENFI, SOLCYC and the SLCRNC row through the shared thermal::kShortageTail. The PRNDTB and SLGEAR texts are freestanding literals, so I'm rewriting those in place to the same advice. All of them now point to dystor= on the model line, FLAGS word 28, and to the Work space section of docs/model_program.md. The PARCNS node-status error also gets the list of valid letters in place of its manual reference.

The test case is the "real work space" StartCase. It sets NEXTREAL equal to DYSTOR and expects a shortage of 72 words with code 8 at "FATAL ERROR". Only the tail of the expected string changes. The count, the padding and the severity stay the same. The NodeTable and PARCNS refusal tests need matching updates.